A scan, or a clean run without --yes, writes each row to standard output as soon as the walk finds it and its size is known. Rows are meant to drop out of the list after the walk, such as files that installed packages own. Streamed output would still show those rows. Standard output should hold exactly the final list, so it agrees with the count and byte total printed after it.

Right now CliFrontEnd is a JunkListObserver. In junkRowChanged it prints a row only when m_listing is set, the position is m_printed + 1 and the size is no longer JunkList::kNoSize. m_listing starts true for a scan or a clean without yes, and showProgress turns it off once cleaning begins. That works while the list only grows. But run is about to call LeaveOutPackageFiles after Start, probably dropping rows that are already printed. A streaming observer cannot take back a line. So I am dropping the observer and the m_printed/m_listing state and adding printRows, which walks rows 1 through count() once the scan is finished. run already checks command == Scan || !yes before printing the found text, and it calls printRows there, just before that line. Clean --yes then prints no found rows, which matches the old m_listing rule. The constructor and destructor stop registering with the junk list.

The cost is that rows no longer appear while the walk runs. The progress line on standard error still gives feedback. I still need to check that no row can keep kNoSize after Start returns, because printRows prints it anyway, and how printRow formats such a size. A test should pin three things. Scan output matches the list after package files are left out. Its row count agrees with the found line. Clean --yes writes no listing rows to standard output.